The sound timing test that pauses, plays and seeks on a 48k server keeps its own time limits. It waits a fixed 15 s for first sound and 5 s for the clock to move after a play or a seek, and it decides by itself which sanitizer builds may not judge what users hear. Other tests across the suite do the same, each with its own ladder of sanitizer cases. I want this test to take its waits and that decision from the project's one shared notion of how much slower a build runs. That way, slow builds stop failing on waits that are too tight, and all tests agree on what a build can promise.

Today the test has fixed bounds in its `run` calls. It waits 15000 ms for `ears.heardSound()` with `player.time() > 300`. In each cycle it waits 5000 ms for the clock to pass `from + 250`, and 5000 ms again to pass `r.soughtTo + 300` after `setTime`. Separately, `heardAsUsersHearIt` is false under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and true otherwise. That is one more private copy of the build detection that other test files also keep. They keep it in different shapes: stall limits of 300/450/600 ms, stop bounds of 800/1200/2400, and answer bounds of 40000. A build slower than the plain one is only covered here if this file's macros happen to name it.

I want to pull in the shared time-bounds support and wrap these waits in `kestrel::test::scaled`. A plain build then waits exactly as long as now, and a slowed build waits in proportion. For the hearing judgement I won't stretch anything. The comment is right that a sanitizer build would measure the sanitizer against the server's real time, and no factor fixes that, because the audio server does not slow down with us. So `heardAsUsersHearIt` should simply follow `kestrel::test::promisesHold`: whatever build the shared support says cannot keep timing promises skips those judgements. I still need to check that `promisesHold` is false at least for both ASan and TSan, so nothing regresses from today's behaviour.

I leave the 300 ms `run([] { return false; }, 300)` pauses alone. They are settle times the test chooses, not limits on the system. `resumeBound` and `settled` also stay fixed, as they describe what users hear. `scaled` must hand back an int for the int wait argument, since `run` takes milliseconds as a number. What to check afterwards: in a plain build every bound and the hearing verdict are unchanged. In a sanitizer build the waits for first sound and for the clock stretch, and the timing assertions stay off.